The exercise window tests have grown untidy. Closing the window and quitting the program with an unsaved exercise are covered by two separate tests. The quitting test builds its window by hand, so it skips the document's open macro and does not see the window as a user would. The test helper cannot give the window an owner. Nothing confirms that a pupil's personalised copy, once written to disk, leaves out the exercise password as readable text. I want one coherent close-and-quit scenario, that password check, and includes and long lines tidied to the project's style.

The fixture's open() helper takes a qvtest::UebungVorgabe that defaults to empty and passes it to qvtest::makeExercise. It runs "Document_Open" and then calls frmUebung::showDocument with no owner. The test QuittingTheProgramKeepsAnExerciseTheUserDidNotGiveUp needs the window parented to an frmMain, so it cannot use the helper. It calls makeExercise and showDocument(doc, &main) itself and never runs "Document_Open". That window does not match what a user gets. SchliessenAsksWhenUnsaved meanwhile uses the helper but only closes the window directly.

I change open() to take an optional QWidget* owner, since that is the parameter the tests need. The vorgabe argument probably has no caller that passes anything, so I drop it and call makeExercise() without arguments. I still need to grep the file to confirm this. With the owner passed through to showDocument, every window the tests open goes through the same path, macro included. Keeping both parameters would also work, but no test needs a customised exercise and an owner together, so the simpler signature is enough.

Closing and quitting lead to the same question with the same three answers, so I fold them into one test, SchliessenAndQuittingAskWhenUnsaved. It builds and shows an frmMain, then opens the exercise owned by it and holds it in a QPointer. The sequence is as follows. Cancel on menu entry 11 keeps the window, and I check the YesNoCancel buttons and "Neue Übung" in the text. Yes on w->close() with the file dialog left unanswered keeps it too. Cancel while quitting makes main.close() return false. After processing events, both the window and main must still be visible, and runningCount must be 1. Finally, No on main.close() returns true. The QPointer must then go null, runningCount must drop to 0, and the output directory must hold no files. That last part pins down the rule that only No gives the exercise up, whether the prompt comes from the window or from quitting. It also checks that quitting never writes a file by accident. One ordering detail matters: every answer is queued before the action that triggers it, because the scripted UI hands out answers in order.

In SpeichernUnterAsksBeforeReplacingAFile I reduce the overwrite prompt checks to the default button. I keep a short comment saying that Enter keeps the existing file, because that is the behaviour that matters there. The button set and the file name in the text are probably pinned more precisely elsewhere. I will check that before I drop them, so coverage is not lost.

In the personalised-copy test I add a check right after the engine quits and before the file is reopened. It asserts that the bytes of the written copy do not contain ExercisePassword() as Latin-1. That confirms what lands on disk without tying the test to how the copy is stored.

The rest is housekeeping. I sort the includes alphabetically by path. The short key() helper gets wrapped, fieldText collapses onto one line, and the long feedback expectation is split so its streamed message sits on a continuation line. This matches the project's formatter. No production code should need to change: showDocument already accepts an owner and makeExercise already works without arguments, as the old quitting test shows.